When the attachment tables in a messages backup exist but cannot be read, reading the attachments quietly treats the database as one without attachments and reports success. That is the case, for example, when `attachment` has become a view over a table that is gone, or when the schema look stops or hits a read limit. The messages themselves still come back, with no attachments on them. The caller cannot tell a real "no attachments" from a failed read. The failure should be reported as a failure, with the messages still read as before.

Right now `smsAttachmentStatement` runs one query over `pragma_table_info` for the join, attachment and message tables and collects the lowercase column names it needs. It returns an empty string in two cases: when that `exec` returns nonzero, and when the join lacks `message_id` or `attachment_id` or the attachment table lacks `filename`. `readSmsAttachments` then takes an empty statement to mean "no attachments here" and returns 0. The two meanings collapse into one. A schema that cannot be read, a stop, or a reached limit all look like a database that simply has no attachment tables. The caller gets success and never learns anything went wrong.

The fix is to keep the two outcomes apart in what the function returns. I'll change `smsAttachmentStatement` to return a `std::int32_t` result and fill a `std::string&` out-parameter. I'll clear that string first, so it is empty on every path except full success. When the column look fails, I'll pass its code through `statementResult(looked)`, the same mapping the rest of the file presumably uses for exec results. That way the reported code matches what `readSmsAttachments` already gives for a failed main statement. When the needed columns are simply absent, it returns 0 with an empty statement, which keeps the "no attachments" meaning. I could make an empty string returned from a failure carry some sentinel instead, but a result code is how the rest of this API already reports problems. So I'm choosing that over a second convention.

In `readSmsAttachments` I'll return `looked` when it is nonzero or the statement is empty. For the missing-columns case that is 0, as before. The attachments map is already cleared at the top, so on a failed look the caller gets an empty map and a nonzero code. The message reader above this should still read the messages and carry the code into its result. That part needs a look, to be sure it does not abandon the messages when the attachment step fails.

Other callers need to follow. There is a test helper, `smsAttachmentStatementFor`, that opens a database and wants the statement text, falling back to "SELECT 1;". It should declare a string, call the new form only when `open` succeeds, and keep the same fallback on empty. The header comment should say that the function returns 0 or the look's result (1006 when the schema cannot be read, a stop, a reached limit) and that `statement` is then empty. The comment on `readSmsAttachments` should also say its result can come from the column look.

A test should build a current-schema messages database and then replace `attachment` with a view over a table that is later dropped, so reading its table info fails. Reading everything should give `result::SqlFailed`. It should still return the three messages that have text, with the first one's text "Look" and its attachments null. That pins both halves: the failure is not hidden, and the messages are not lost.